A tree object is bound for its whole life to the pager it was built with. That makes it impossible to point an existing tree at a different pager, or to assign or move one tree object over another, for example when a freshly rebuilt tree has to take the place of the old one. The tree should be able to switch to another pager while insertion, erasure, rebalancing, statistics and rebuilding keep working exactly as they do now against whichever pager it currently uses.

Today every piece of the tree's logic reaches its pager through a member named `pager` with plain member syntax. Erase, GetPath, WalkRightTo, BalanceSubTree, the two Borrow routines, SplitParentAndRetry and MergePage all call `pager.LoadPage`, `pager.LoadPageForUpdate`, `pager.FreePage`, `pager.SetRoot`, `pager.RemoveRecord` and `pager.Counts()`. The Erase overloads and GetPath also open a `Bracket` on the pager. The insertion code, the statistics and height code and the bottom-up builder (through `target.pager`) use the member the same way. Because the member is a single fixed binding, the tree object can never be aimed at a different pager, and a reference member also blocks assignment.

I want to hold the pager by pointer instead. A pointer can be reseated and keeps the class assignable. It also does not change what the code can do in const methods: WritePages, AddStatistics, ThrowInvalid and CheckRecordSizes are const and still need non-const pager calls such as LoadPage through a Bracket. A pointer member leaves the pointee non-const, exactly as a reference does. I considered `std::reference_wrapper`, but it would force `.get()` into every call site and add nothing over a raw pointer here. Rebuilding the whole tree object whenever the pager changes would throw away the layout, geometry, insert buffer and cached height state for no reason.

The edit itself is mechanical. Every `pager.` becomes `pager->`. Every `Bracket bracket(pager)` becomes `Bracket bracket(*pager)`, so Bracket keeps taking a reference and needs no change. In the builder, `target.pager.X` becomes `target.pager->X` and its brackets take `*target.pager`. Outside this file, the member declaration and the constructor's initialiser have to change, and the constructor should probably still accept a reference and store its address so a null pager cannot be passed in. The insertion file, the statistics and height file and the builder need the same rewrite. I still need to look for any other code that reaches into `pager` on a tree, such as friends or iterators, and convert it too.

On edge cases: the logic in Erase, MergePage and the other routines is otherwise untouched. The root collapse that frees the parent and calls SetRoot, the underflow check against `geometry.underflowThreshold`, and the `steps > Counts().pages` guard in WalkRightTo all behave as before. The real new risk is lifetime. A pointer, like a reference, does not keep the pager alive, and once reseating is possible any change of pager has to leave the tree's cached state consistent. The cached `heightRoot` and `measuredHeight` in WritePages are keyed on Root(), which is probably read through the pager, but whether they stay correct across a pager switch still needs a look.

Another thing to check is that nothing relied on a reference member making the class non-copyable. If copying a tree would now silently share a pager, it may be worth deleting the copy operations and keeping only moves, depending on what callers need.

For tests, the existing insert, erase, merge, borrow and bulk-build tests should pass unchanged, which shows the rewrite is purely mechanical. On top of that, I want a test that builds a tree, moves or reassigns it (or points it at a rebuilt pager), and then inserts and erases enough records to force merges down to a root collapse. It should then check the record counts and statistics against the pager the tree now uses.